Records that hold credentials, such as session token sets, can have their values appear in YAML decode error messages. Free-form YAML values cannot be kept and written back as they were read, either, so token sets need their own YAML helpers. I want the codec to keep secret values out of its error messages and to keep free-form YAML values intact when they are written back.

Right now this header lets a type mark itself with member traits like kJsonEscapesHtml, and TypeName maps Json and variants to "interface {}". It has no trait that says a record carries credentials, so a YAML type error inside a token set can print the token it read. I'm adding a kSecret member trait with an IsSecret concept, alongside AlwaysEscapesHtml. The YAML reader can then hold a scoped depth counter while it decodes such a record, and that covers everything nested inside it, not only the record's direct fields. A per-field flag would miss nested values and would be easy to forget, so a per-type trait is the better choice.

To let token sets drop their hand-written ToYaml and TokenSetFromYaml, the codec also needs to read and write YAML::Node directly. For error names, TypeName should report a node as "interface {}", so a map of nodes reads "map[string]interface {}". Tests should pin down three things. Nodes must round-trip with their scalars as written and their keys in map order. A null key must read as the empty text, while sequence or mapping keys are type errors. The value read for a secret record must not appear in its error messages.